When the operator stops a copy that appends to an existing database, the control center only says that the copy was stopped. It does not say what is already committed in the destination and will stay there. The operator cannot tell which patients, protocols, tests and reports are now in the target and which are missing. After a stopped append, the operator should be told, table by table and in plain words, how many records stayed in the destination and which kinds were not copied. Separately, the reported copy time should not count the time spent answering same-patient questions.

Today, `CopyToDatabase` runs a `TCopyThread` and reports one of three outcomes once the worker has ended. A whole copy gets the success line. A stopped or failed copy gets "The database copy was stopped. " followed by the failure text, unless the program is stopping. The worker commits each table on its own, so a stop part-way through an append leaves the tables committed before it in the destination. The progress notice already says that a committed table stays with those before it. The stopped message never counts anything, though, and an operator who stops an append has no idea how much went in.

To count, the dialog needs rows per table, and only the worker knows them. I will have `TCopyThread` keep an array of committed rows, one entry per entry of `kTables`, starting at -1 for "not copied". A table the source does not have is set to 0, because it was passed over rather than left out. The writer counts each row it writes, both in the block-insert path and in the single-row path. The count is probably stored only once the table's commit succeeds, so a rolled-back table stays at -1. It is read through `CopiedRows(int)`, which is legal only after `wait()`, like `CopiedTables()`. A test hook after each commit lets a test stop the copy cleanly between two tables.

In the dialog, a helper maps each table name to operator words such as patient/patients and diagnosis code/diagnosis codes. It skips any table it has no words for, so a name added to `kTables` later does not break the message. It lists "n word" for the copied tables and the plural for the ones not copied, and joins each list as "a", "a and b", "a, b and c". If nothing was copied, it returns nothing, and the old stopped message shows instead. Grammar is the fiddly part. It says "was copied ... stays there" only when exactly one table was copied and it had exactly one row. Every other case gets "were ... stay". The not-copied part always uses "were".

The message is built only when the operator cancelled (`FCancelled`), the copy was an append, and no termination signal arrived. A new file is not made on a stop, so nothing stays to report. A signal ends the program without a word, so no dialog should appear. In the outcome chain, this message goes after the success branch and before the generic stopped message, so a counted stop replaces the vague one. A failure with no cancel still gets the old text.

The elapsed time has a related flaw. `QElapsedTimer` measures wall time, and while a same-patient question is open the worker waits for the answer. So the "copied in N secs" line includes however long the operator took to decide. I will take a start tick from `TickCount()`, add up the time around each `AskSamePatient` call, and subtract that total. Dividing by 1000 as before implies the tick is in milliseconds, which I should confirm.

The test that stops the copy while a table is committed should answer both boxes and check the final text exactly. A stop during SUBJECTS should give "3 patients were copied into … and stay there; the protocols, diagnoses, diagnosis codes, tests, normal values, reports and report links were not copied". A stop during REPORTTESTS should list every table with its count and no "not copied" clause. A refused copy should also leave the files below the test folder unchanged.